On Windows, the server's listening socket sets SO_REUSEADDR. Because of that, another process can bind the same port and take over or share the server's connections. The port should stay with the server while it runs, so any other bind to it fails with "address in use". On POSIX, a restarted service should still be able to bind while the previous instance's connections are still closing.

Right now the Listener opens the acceptor and sets tcp::acceptor::reuse_address(true) before bind, on every platform. On POSIX that is the right thing: it only lets a new process bind past TIME_WAIT leftovers. On Windows, SO_REUSEADDR means something else. A later socket that also asks for it can bind the same port and hijack it. The fix is to pick the option per platform. On Windows I use SO_EXCLUSIVEADDRUSE through asio's socket_option::boolean template, since asio has no named type for it. Everywhere else I keep reuse_address. A small alias keeps the open/setsockopt/bind/listen sequence and its Go-style error steps unchanged.

Tests need attention too. The "address in use" test opens a blocker acceptor, and the convenience constructor defaults to reuse_address(true). I should pass false there so the collision is real. The expected message also differs on Windows, because it is the system's own text. A new test should start the server and then try to bind its port with and without reuse_address. Both attempts should fail with address_in_use. Afterwards the server should still answer its own requests.